Reading the year out of a timestamp frame that holds many dates (a million, say) builds a separate string for every date before joining the years back together. That costs far more memory and time than the text itself. The years should come out the same, produced at about the cost of the text alone.

Today `YearsOf` calls `SplitValues` on the stamp, which gives one `WString` per value. It runs the full `Parse` on each value just to read `.year`, collects the years in another vector, and joins them with `JoinValues`. That is several allocations per value plus a whole `Timestamp` each time. I want a single pass instead: walk the stamp between U+0000 separators, skip empty values as `SplitValues` does, put the separator in front of each kept value so empties leave nothing behind, and append only the year piece.

For the year I add a small `YearOf`. It returns the first four characters when they are digits and the fifth is not a digit, and otherwise returns the whole text. This has to agree exactly with what `Parse` puts in `year`, including values shorter than four characters and values with five or more leading digits. I still need to check that against `Parse` rather than assume it. `NormalValues` gets the same one-pass treatment, so the two stay consistent. A test should compare the new output with the old split-parse-join result on mixed input: plain years, full dates, non-dates, empty values, and leading or trailing separators.